Loading a large binary FBX file is slower and uses more memory than it needs to. The file read goes byte by byte, and big vertex and index arrays get copied several times on the way to the mesh. Large scenes should load faster with less peak memory, and results should stay the same.

Scene::load currently fills its byte vector from a pair of istreambuf_iterators. That pulls the file through one character at a time and grows the vector as it goes, which is slow for big files. I plan to seek to the end, take tellg as the length, size the vector once, and read it in a single call. If the read fails, I call reset() and set error_ to "cannot read " plus the path, the same pattern the open failure uses. An empty file skips the read and still goes to loadFromMemory, as it does now. A negative tellg becomes a zero-length buffer. That also lets me drop the iterator include.

The same effort covers the parser and the mesh readers. On a little-endian host, 'd' and 'l' arrays decode straight into their final vectors. Mesh and LayerElement now borrow the stored arrays through childRealArray and childIntArray instead of copying them. Tests should check that loading a file gives the same scene as before, that an empty file behaves as it does today, and that a short read reports the new error.